The test file for embedding data in executables does not match the project's formatter style. The `kProgram` initializer and the `cases` table in the marker-window test are laid out by hand, so a formatting check would flag them. Reformat them to the formatter's output so the check stays clean, with no change in behaviour.

Two spots in this test file break the formatter's layout. The first is `kProgram`, built from the string literal "\x7f" followed by "ELF fake program " and then a run of 3000 'p' bytes, all on one long line. The formatter puts the two adjacent literals on separate lines, aligned, and moves the `QByteArray(3000, 'p')` part onto its own continuation line, leaving the `+` at the end of the line before. The second is the `cases` array in MarkerIsFoundOnlyWithinTheSearchWindow. Its braced rows are packed unevenly now, and the formatter wants four entries per row in aligned columns.

This is whitespace only. Adjacent literals still join into one string, so the bytes of `kProgram` do not change. The cases keep their values and order: trailing 0, 100 and 19994 in a 20000 window are found, 19995 and 20000 are not, and the small-window cases {0,3}, {1,6} and {1,7} stay as they are. I'm running the formatter instead of hand-aligning, so the result matches what a check expects. No new test is needed. The existing tests should pass as they do now, and the formatting check should report nothing for this file.